In the calculation report, the shear check for members without shear reinforcement prints Vmin as a bare stored number with four decimals and no unit. Every other quantity on that line (VEd, d, bw) is given in the user's units. Vmin is a stress, so it should be converted to the chosen stress unit and labelled, for example "Kg/cm²" in technical units. As it stands, the figure cannot be checked against VRd2.

The report line "VEd=… Kg; d=… cm; bw=… cm; rL=…; k=…, sCP=…, Vmin=…" writes RisulSez2::vMinTaglio as it is held, formatted to four decimals, with no conversion and no unit. The existing block test hides this because it sets vMinTaglio to 5000 and expects "Vmin=5000.0000". That is not a plausible stress, and it passes only because the value goes through untouched. I will make Vmin go through the same stress conversion and unit label as the other stress outputs. In technical units, a stored 0.05 should then read "Vmin=5.0000 Kg/cm²". That implies a factor of 100 between the stored unit and kg/cm², which I should confirm against the conversion helper rather than assume. sCP is probably a stress too and might need the same treatment, but I am leaving it alone here.

The block test then needs a realistic stored value, 0.05, and the converted, labelled text. The VRd1 and VRd2 lines stay as they are, and so does the negative verdict. A test that runs the full flow (save, reopen, calculate, read Relaz.rtf) should also check that the number printed after "Vmin=" agrees with the result file once converted.